The result of "Generate" and "Ascii" on the strings tab puts everything the window reports into one flat list of messages, with the bank shortage held in a separate string. That list mixes a failure that stopped the run before any glyph went in with per-glyph "Create Node Fail !!!" errors, so callers cannot tell the two apart. Other results in the project, such as glyph saving, already separate a stopping failure from notes. The strings result should report in the same shape, with the shortage as a detail note. The tests still need to check exactly what the window shows, in the same order.

Today StringsResult carries a Messages vector and a Shortage string. RoomFor pushes "Font Bank Full !!!" into Messages and fills Shortage. GenerateStrings pushes the ProblemText when Font_def.h cannot be created or closed, and the wrapper pushes it again if the output set fails to commit. RenderAndInsert pushes each InsertGlyph failure. Two kinds of outcome end up in one list. One is a stop before any glyph is inserted. The other is the per-glyph "Create Node Fail !!!", which can happen several times while other glyphs still go in.

I am replacing Messages and Shortage with a base::Failure failure and base::Notes notes. The shape matches what the glyph save result appears to use: its tests already rebuild the window's list as the failure first, then the error notes. The stopping cases assign failure. Each glyph that memory cannot hold becomes an Error note. The shortage becomes a Detail note added next to the bank-full failure. I considered keeping Shortage as its own field beside failure, but then the header would describe a second way of reporting extra detail that no other result has. A detail note says what it is and goes wherever notes are shown.

Assigning the failure instead of appending matters in one place. In the wrapper, a commit failure is only looked at when outputs has not already failed, so it should not overwrite an earlier failure. The create path calls outputs.Fail, but the close path returns without doing so. That could leave a commit problem replacing the close problem. I still need to check OutputSet's behaviour after a failed close to confirm this. In every other path only one stopping failure can happen, because each one returns immediately. The failure and the error notes still come out in the same order the old list had, except for a commit failure, which the old list placed after any glyph errors because the commit happens after the glyphs go in.

The header comments need rewriting. The struct comment now splits the texts between failure and notes. The GenerateStrings and InsertAscii comments now speak of "the detail of its shortage" where they named the Shortage field, and the header includes base/Error.h and base/Note.h. Whatever shows DialogPrintError for panel 1 probably reads Messages and Shortage today. It will need to show the failure and then the error texts, and put the detail wherever the shortage text went. I still have to check that call site.

In this test file, I add a local Messages helper that rebuilds the old list from a result: the failure if there is one, then base::TextsOf(notes, Error). A Shortage helper returns the first Detail text, or an empty string when there is none. With these, every existing expectation stays word for word the same: empty messages on success, the "cannot create …: No such file or directory" text for a missing directory, "Font Bank Full !!!" together with "This run needs 95 glyphs; the bank has 56 free", the 301 versus 256 case, and the 7 versus 6 case. The exact-fit case still has no shortage.

What the tests pin down is that the window-visible sequence and the shortage text do not change when the representation moves. One gap remains: no test here drives the "Create Node Fail !!!" path, so the Error-note route for inserted glyphs goes unchecked. A test for it would be worth adding if the fixture can make InsertGlyph fail.